The port settings dialog has no way to put the link into RS-485 mode, so users on RS-485 adapters cannot say so. Add a single tick box for RS-485 mode to the port settings. Both that choice and the adapter last used, identified by its serial number, should be remembered between runs, so users don't have to set them up again each time they start the program.

Today the settings dialog, TForm_COMM, edits a PortSettings value: baud, parity, software flow control and the like, written back when btnOKClick runs. There is nothing for RS-485 and nothing that records which physical adapter was chosen. SavePortChoices and LoadPortChoices persist choices between runs, but only for the fields that exist. I want RS-485 to be one flag on PortSettings, driven by one checkbox named chk_Rs485 so the test can find it. The adapter is identified by its serial number, stored as a string in adapterSerial, rather than by port name, because port names can change when a device is replugged. The checkbox has to start from the current setting, and OK has to write it back. Both new fields need to go through the save and load path.

The test should pin down the full round trip. The box starts unticked on a fresh PortSettings. Ticking it and pressing OK sets rs485, and a new dialog built from that value shows the box ticked. Then, with KeptSettings pointed at an ini file in a temporary directory so the user's real settings are untouched, saving and loading into a fresh PortSettings must bring back both rs485 and the exact serial string. I call KeptSettings::disable before the checks so the redirect to the temporary file is undone even though a failed check returns early.